The exit statuses that `--help` prints are also written out by hand in the README's "Exit statuses" section and in the manual page's 終了ステータス section. Nothing checks that the three agree, so a status can be added, renumbered or reworded in the code while the documents go stale, or the reverse. I want the test suite to fail whenever either document lists a status that the help table lacks, misses one, gets the "*" mark for silent endings wrong, or gives a description that differs from the help text in the manual page.

The endings table in `core/exit_status.h` (`kEndings`, rows of type `EndingRow` with `status`, `silent` and `help`) is probably what `--help` prints. The README and `data/tovlane.1` repeat it by hand. The tests already have `readFile` and `SOURCE_DIR`, so the cheapest guard is a test that reads both documents, takes out the exit-status section, and compares it with the table. I prefer this to generating the documents from code, because that would need build-time tooling for a README and a roff page.

To get each section I look for its heading: "### Exit statuses" in the README, running to the next "\n#", and ".SH 終了ステータス" in the manual, running to the next ".SH". If a heading is missing the section is empty, so the counts come out as zero and the test fails. The manual uses roff escapes, so I turn "\:" into nothing and "\-" into "-" before matching, or hyphenated help text would never match. For the README, each row should start with "\n| " followed by the status, with " *" added when `silent` is set, and then " | ". For the manual, each entry is ".TP\n.B <status>", then the help text on its own line.

Matching each row alone is not enough, because a document could also have extra rows. So I also count the rows: places where the row marker is followed directly by a digit. That skips the README header and separator rows, and any .TP entries that are not statuses. Both counts must equal `kEndings.size()`. The README check pins only the status and the silent mark, since its descriptions may be worded for readers. The manual check pins the help text exactly. Failure messages should include the status so the bad row is easy to find. If the documents are out of date now, they need fixing alongside this test.